Choosing the "3cx-cdr" or "threecx-cdr" PBX type fails at startup with "typ ustredne ... este nie je podporovany", although both names are accepted as known kinds. Users of 3CX who send call records over the CDR socket want these types to build a working collector. The factory should return a real collector, or that collector's own configuration error when its section is incomplete.

Right now NewCollector handles grandstream/ucm, 3cx/threecx, and probably the other listed kinds explicitly. The two CDR aliases sit in kZnameTypy, but no branch handles them, so the loop hits the "este nie je podporovany" failure. The factory test asserts exactly that message for both aliases. I am adding a branch for "3cx-cdr" and "threecx-cdr" that calls the new NewThreeCXCDRCollector. It forwards that collector's error with Zlyhanie and otherwise wraps the result in a shared_ptr<Collector>. The branch goes before the kZnameTypy fallback, because otherwise it would never be reached.

The CDR socket is a push feed, like SMDR, so the new collector needs the same queue, drop counting, connection count and outage tracking. I am moving that state out of SMDRCollector into a shared StavPushu and changing SMDR to use it. I could copy the fields instead, but keeping one copy avoids two versions of the same logic drifting apart. In the test, the loop that expects "not supported" becomes one that expects the collector's own error for an empty section: "nie je zadaná adresa 3CX pre CDR socket". I use exact comparison and stream the type name, so a failure shows which alias broke. The SMDR test has to keep passing unchanged, which shows the refactor kept its behaviour.